Errors raised while taking an archive's lock have two problems. The source they name is misleading: one is labelled with the archive class, and another passes on whatever the underlying error said. They also carry no record of the archive path they are about. Lock failures should name the lock as their origin and carry the archive's path, as other errors in the project are starting to do. That way callers and reports can say where a failure came from and which file it concerns.

Two places in the ArchiveLock constructor throw AppError. The first handles an I/O error while making the lock file. If nothing is there and the error is a missing file or a permission refusal, it simply returns. Otherwise it rethrows with e.Source(), so the origin reads like whatever lower layer failed. The second fires once the steady clock passes the deadline, and it hard-codes "clsVarnGRP" as the source, which is wrong: the lock is not the archive class. Neither error records the path it concerns. The file also keeps its own private Quoted helper, a copy of one that several other files define too.

I'm giving the file a kSource of "ArchiveLock" in its anonymous namespace, matching how other units name themselves. Both throws will use it, and I'll pass archive as the extra path argument that AppError now accepts. I'm passing the archive path, not path_ (the lock file), because the archive is what the user asked to change, and the lock file is already named in the message text. The local Quoted goes, and I'll include ErrorMessages.h, which probably now provides the shared version. Its output should stay the same double-quoted form, but that's worth a check. The message texts, the early return, and the choice of error number stay as they are.

Tests should pin down that a timed-out lock reports source "ArchiveLock", errPermissionDenied, and the archive path. A failure to create the lock file where something is in the way should do the same. The quiet-return cases should still not throw.